The fill-in elevation check for the scenario table is wrong. The table stores the value as typed into the run options form, in the study's own units. Today it is checked against whole metres as the flight-path header carries it. So a study in feet is rejected for ordinary values such as 30000 or -600. The table check should follow the study's units, and the header check should stay in metres.

Today ScenarioFillInElevation returns one span: -9999 for no fill-in terrain, plus an OuterMetres range built from IntFormat12's feet limits. That gives -183 to 9144. The same span serves two checks. One is field 37 of scenario.dbf. The other is nodata_terrain_elev in the flight-path header. The header really is in metres, but the table holds what the form stored, in the study's units. I'll split the two. HeaderFillInElevation keeps the current span. ScenarioFillInElevation takes a metricStudy flag. In feet it is simply RangeOf(IntFormat12). In metres it is the whole metres the form accepts.

OuterMetres mixes cutting toward zero with rounding, so it doesn't describe the metric form. That form converts the typed metres to feet, rounds, and then tests the bound. So I'll compute each bound by search. I start from the rounded conversion, step outward while the next value still passes, then step inward until the value passes. That gives -183 (-600.4 ft) and 9144, and rejects -184 and 9145.

The table's field also needs a second range list, selected by the study's units. The header check must call the new header function, and the study has to record whether it is metric. Tests should pin both units at the boundaries, -9999 being rejected in the table, and the header span staying unchanged.